The tablet protocol header sits with the device code, yet shared helpers and the command-line checker include it too, so it should live with the shared code. The probe's "tablet present" call also reads like the sticky one beside it, and should say plainly that it means "seen in this pass".

ProbeTablet clears SeenThisPass, walks the HID interfaces and returns listed && !table.OutOfMemory && TabletFound != 0. TabletFound stays set once the tablet has been seen, so "true" can mean "seen in some earlier pass". ProbeTabletPresent adds && SeenThisPass. "Present" sounds like what ProbeTablet already claims, so the difference is easy to miss at the call sites in TryReconnect and HandleDeviceChange. I rename it ProbeTabletSeenNow and reword both comments around "ever seen" versus "seen now". I keep two functions rather than adding a flag to ProbeTablet, so each call site reads plainly. The behaviour stays the same, including false when the pass fails to list or runs out of memory, though that case probably deserves a look at the removal path.

The protocol header moves to shared/tablet_protocol.h. Every includer has to follow: packet translation, the reader, the control header, the fake driver, hid_walk, the request helper, the probe header, the checker and the settings store, whose stored_values.h moves to shared as well. A clean build catches any include I miss. A test should pin down that after the tablet has been seen once and then drops out, ProbeTablet still returns true while ProbeTabletSeenNow returns false.